A Transition with a long time holds its wait in slices of up to about 24 days, trusting the installed waiter to return early. When the window closes, the stop flags are raised without waking anyone, so the script thread stays blocked past the shutdown deadline. Every wait should notice a stop request within one frame, whatever waiter is installed.

Right now runTransition loops on `remaining` and hands each slice to `waiter.wait`, or to the clock if there is no waiter. A slice is capped only at 0x7FFFFFFF. The stop flags are raised without notifying anything, so a waiter that sleeps its full slice, like a plain input waiter, never returns in time to let the loop see them. I'll cap the slice at `core::kStopCheckIntervalMs`, one frame, which is the same bound waitForTrigger and runGraphicWait now use. That is simpler than trying to make every waiter wake on the stop flags. The loop already recomputes `remaining` from the clock, so shorter slices still add up to the full time. The int64 `remaining` also needs `std::min<int64_t>` before the narrowing cast, which brings in <algorithm>.

The test should install a waiter that ignores the stop flags and raises quitRequested on its third wait. It should then check, for Transition as well as Wait, KeyWait and GraphicWait, that exactly three waits happen and that no slice asked for is longer than kStopCheckIntervalMs.